When the application cleans up, the owner deletes its LoggerBridge while scanner threads may still be logging through LogHandlers bound to it. Nothing today guarantees this is sound. A record in flight can reach a bridge whose members are already gone, and later records may still try to reach it. The wanted behaviour is that deleting the bridge waits for records already under way. After that, records from those handlers reach nobody, so nothing new turns up in the message log. This matters because shutting down with scanners still running must not crash.

LoggerBridge binds to LogHandlers and turns their records into MessageHandler newLog lines. The existing test covers only single-threaded delivery. Scanner threads log through their handlers on their own threads, while the bridge is owned and destroyed elsewhere. If detaching from handlers at destruction is not coordinated with records being written, a thread can be inside the bridge's write path while its members are torn down. Sibling work on sinks appears to add detachFromHandlers in sink destructors. Sink destruction waits for in-flight records on other threads, but not for one on the sink's own thread. I expect LoggerBridge to rely on the same base behaviour, and I still need to check that its destructor detaches before any member goes away.

I want to pin this down with a stress test rather than a narrow unit test, because the failure is a race. Four handlers each get a thread that logs TRACE in a loop and counts into an atomic. The main thread runs 300 rounds. Each round creates a bridge with no parent, binds every handler, and waits until at least four more records are counted so the bridge really carries traffic. Then it resets the bridge. The bridge emits view updates as queued signals, so each round I call sendPostedEvents on the MessageHandler instance to keep them from piling up.

After stopping and joining the threads, I attach a QSignalSpy to newLog and log an ERROR through the first handler. The spy must count zero, which shows that destruction really unbound the bridge and no dangling target remains. I add the standard headers the test needs: atomic, memory, thread and vector, plus QCoreApplication.